Level evening is gaining a second stage: each grain now gets a gain from the loudness of the stretch of source it reads, before the slow track-wide gain evens what remains. The command-line tests still check for pumping by comparing the evened render with a plain one, tenth of a second by tenth, and requiring that gain ratio to turn by at most 0.7 dB. Once grains carry their own gains, that ratio is no longer a slow curve, so these checks no longer describe correct behaviour.

The tests should instead confirm that evening adds no movement of its own, both in a normal render and across a loop's seam.

Today the level-evening tests prove "no pumping" with `GainPerTenth`. It sums the squared left samples of the evened and plain renders over each `kHop` stretch and takes ten times the log of their ratio. `SteepestTurn` must then find no step above 0.7 dB, which is 0.6 dB for the 6 dB-a-second limit plus 0.1 dB for weighing. The loop test does the same against a separately rendered `plain-loop.wav`, appending the first gain so the seam is covered.

That only works while evening is a single slow gain laid over the same grains. The scheduler now multiplies each grain's left and right gain by `LevelOf`, the level hold's gain for the source stretch the grain reads. Neighbouring grains can therefore differ sharply in level, especially where the source moves between loud and quiet places. Within a tenth, the evened-over-plain ratio is now a mix of those per-grain gains on top of the slow one. It can jump well past 0.7 dB without anything pumping. Relaxing the threshold would be guesswork, and it would still measure the wrong thing.

What the user should actually hear is the evened track moving less than the plain one, not more. So I am measuring the tracks themselves with momentary loudness: 400 ms windows stepped every `kHop`. I add a `MomentaryLoudness` helper built on a generalised `ReferenceWindowLoudness` in the reference loudness code. `ReferenceShortTermLoudness` becomes the 3-second case of the same function, so its results should stay the same. `GainPerTenth` goes. `SteepestTurn` stays, with its comment widened, since it now reads loudness values rather than gains.

The comparison must mean something. If the plain track barely moved, "evened moves less" would be empty. So the test first requires the plain track's steepest momentary step to exceed half of `kRange`. It then requires the evened track's steepest step to sit more than 1 LU below the plain one's. That margin keeps a tie or rounding noise from passing.

A silent 400 ms window gives minus infinity, which would turn a step into infinity. I believe the test material has no silent stretch, but that is worth a look if either figure comes out infinite.

For the loop, I no longer need a plain render at all. I take the momentary loudness of the evened loop's frames and require every step, the one across the seam included, to stay within half of `kRange`. The new comment says the loop is "played twice", so `frames` is probably the loop played twice, and the seam then sits inside the sequence rather than needing the wrap-around append. I should check how `frames` is built there before relying on that. The existing sample-step check around the seam stays as it is.

Elsewhere, the `--level-range` help text should describe the two stages. The excerpt tests gain a case with held levels, which shows that per-grain gains do not depend on where the render starts. Between them, these tests pin down that evening does not add steps of its own, and that the loop seam is no steeper than anywhere else.